Every GUI test suite carries its own private copy of the same helpers: synthesizing key presses, typed text, mouse moves and clicks, pumping the message queue until the display server has caught up, and dropping the leftover key release after an auto-answered message box. The copies have already drifted in small ways, such as naming and whether a tap is sent as one input batch or two. A fix to one copy does not reach the others. I want this suite to use one shared set of input and message-pump helpers, with behaviour unchanged, so that all suites drive the GUI the same way.

This test file defines its own sendKey, keyDown, keyUp, tapKey, typeText, moveMouse, click and pressMouseButton, all thin wrappers around SendInput. It also has settle(), which runs three rounds of sleeping 20 ms and then peeking, translating and dispatching everything queued, skipping WM_QUIT. Finally it has dropKeyMessages(), which empties the WM_KEYDOWN..WM_SYSCHAR range. The window test helpers and the GL view tests have near-identical copies. The GL one, queueKey, differs slightly because it sends down and up in a single SendInput of two events. The window helpers carry the only comment explaining the sleep: it gives the X server time to answer requests such as exposures before the queue is judged empty.

The problem is duplication rather than a fault in any one copy. I want a single input module in a userinput namespace, with sendKey, tapKey, clickAt and drainKeyPresses, plus a shared pumpMessages(). This file should use those and lose its private definitions. I could instead pick this file's helpers and export them from a tk header. But the window helpers live in testwin and the GL tests in glt, so any suite-local home would still leave the other suites copying. A neutral module is the only place all three can include without depending on one another.

Behaviour must carry over exactly, because these tests are timing-sensitive. pumpMessages has to keep the three 20 ms rounds and the WM_QUIT skip that settle and testwin's pump both have. Otherwise exposures may arrive after SetUp or TearDown believes the queue is quiet. The absolute mouse mapping rounds up, (x*65536 + width-1)/width, so the cursor lands on the intended pixel rather than one short. The shared moveMouse must keep that formula. typeText sends each byte as a KEYEVENTF_UNICODE scan code, down then up. drainKeyPresses must cover the same WM_KEYDOWN..WM_SYSCHAR range, so the release of the Enter that closed a box does not leak into the next test.

The MessageBoxA override is the delicate spot. It still calls tk::tapKey(VK_RETURN) before the real box and should now drain through userinput::drainKeyPresses() afterwards. So tk::tapKey must keep resolving once the local definition is gone, probably through a declaration or using-declaration in this suite's header that forwards to userinput. I need to check that header. The same applies to click, keyDown, keyUp and typeText, which tests in this suite probably call unqualified. pressMouseButton is currently defined after click uses it, which means the header already declares it. Those declarations need revisiting so nothing is left declared but undefined.

Beyond this file, SetUp and TearDown swap settle() for pumpMessages(). The GL view tests get the same switch in SetUp, TearDown and openView, and their queueKey is replaced by tapKey. The window helpers' pump delegates to pumpMessages, and their sendKey, tapKey, moveMouse and clickAt go away in favour of the shared ones. The other suite's queueKeyDown/queueKeyUp call userinput::sendKey, and its clickControl calls userinput::clickAt. The build needs the new module linked into every test binary that uses it. Includes such as unistd.h may become unnecessary where usleep was their only use.

For tests, the existing suites passing unchanged is the main evidence. Message-box tests in particular should show no stray Enter reaching the next control after a box is auto-answered. A small direct test of the shared module would also be worth adding. It should check that a click lands on the exact client pixel converted through ClientToScreen, and that after tapKey and drainKeyPresses no keyboard messages remain queued.